Limits at +inf or -inf of rational functions sometimes come out wrong when the expanded expression contains differences or negated terms. The leading-term rule should see each term with its correct sign, so the ratio, zero or signed infinity it returns is right.

The leading-term rule in `leadingTermLimit` expands the sum and then calls `collectTerms` into a `NodeList` of raw pointers. It then sums coefficients per power. Probably that collection does not carry the sign of a subtracted or negated term, so a term like -3*x^2 can count as +3*x^2. The solving code already has `collectSignedTerms`, a local helper that walks Sum, Difference and Negation nodes and returns owned clones, wrapping negated ones in a negation. Rather than write a second walker, I move that helper into the `rw` namespace, declare it in this header (which now needs `<vector>`), and call it as `rw::collectSignedTerms` from both places.

The terms then become owned `NodePtr`s, so the loop in the limit code iterates over `const NodePtr&`. One thing still needs a look: whether `dependentFactorIn` and the coefficient code handle a NegationNode term. Nested cases such as a - (b - c) must yield a, -b, c. A randomized test should pin this down. It builds p/q with degrees 0 to 3, random integer coefficients and a nonzero leading coefficient, and takes the limit at both infinities. It expects the leading-coefficient ratio for equal degrees and 0 when q has the higher degree. Otherwise it expects an infinity whose sign follows the leading coefficients and the parity of dp - dq at -inf.